When a plateau file yields a working point below 0 V, the run setup goes on counting with whatever high voltage the detector still holds. For most methods it even offers that negative value in the question. A negative working point should be treated exactly like a missing one, for every method. The run should stop with the "no working point" message, and the standard's row should show no counts or efficiency.

In workingPointFromFile, only a WorkingPointHv of exactly 0 leads to the noWorkingPoint message, the wait pointer being cleared, RunState set to 2, and an early return. A negative value is handled separately. Variants with skipsNegativeWorkingPoint (ALFA par. 4 and par. 5) return silently without setting any voltage, so counting proceeds on the old HV. Every other variant falls through to askLoaded and offers the negative number. Either way, a working point below 0 V is never a usable voltage. So I am folding it into the zero case with a `<= 0` test and dropping the flag from HvSetUpVariant and from both variant definitions. One consequence is that par. 4 and par. 5 now stop the run and show the message where they used to pass silently. That is the intended change.

MeasureWorkingPointStandard has the same blind spot. Its found check tests `!= 0`, so a negative result would fill the counts and efficiency cells with values that are not a real working point. I am changing that test to `> 0`, while the rejectsHvStart condition stays as it is. Tests should check that a negative working point ends the run with RunState 2 and leaves those cells empty.